When a client sends a config update whose body is larger than the allowed size, the handler answers with a generic 400 "invalid json". Oversized bodies should get a proper too-large response instead, matching how the other JSON endpoints now behave, so clients can tell why the request was rejected.

Right now handlePutConfig calls readJSONObject with kMaxConfigBody and treats any failure the same way. A body that is too big, a body that isn't valid JSON, and a missing or non-string "section" all end in `writeError(res, 400, "invalid json")`. It also reuses the optional as a validity flag: it calls `body.reset()` when the read failed or "section" is missing or not a string, and when "fields" is present but not an object. That reset throws away whatever error readJSONObject returned, so there is nothing left to tell the cases apart.

I'll check `answeredTooLarge(body, res)` right after reading, the same way the session and paper handlers do, and return early if it has already answered. After that I need a separate `valid` flag in place of the resets. That way `body` keeps its error state and the validation logic stays as it is. A test should cover three cases: an oversized config body gets the too-large reply rather than 400; a non-object "fields" still gets 400 "invalid json"; a null "fields" is still accepted.